The open and save file dialogs of the register are each set up separately, repeating the same title, filter, default suffix, size grip and mode settings with only the accept mode and file mode differing. That duplication means the two can quietly drift apart whenever one is adjusted. I want both dialogs configured in one place so that they always share the same presentation: the request's title, filter and default extension, an empty starting folder and name, and resizability. The only difference should be open versus save behaviour.

Today openFileName and saveFileName each build a QFileDialog through the constructor that takes the parent, request.title, an empty directory and request.filter. They then set the accept mode and file mode, the default suffix from request.defaultSuffix, and enable the size grip. The open path uses AcceptOpen with ExistingFile and loops until it gets an acceptable selection. The save path uses AcceptSave with AnyFile and returns the first selected file or an empty string. Apart from those two mode calls, the setup is the same code written twice.

I'll pull the shared setup into a file-local static helper. It takes the dialog, the request and a save flag, and sets the window title, name filter, accept mode, file mode, default suffix and size grip. Both functions then construct the dialog with only the parent. A bool parameter is enough for two cases, and it keeps the mode pairing (AcceptSave with AnyFile, AcceptOpen with ExistingFile) inside one function. Passing the title and filter through setWindowTitle and setNameFilter instead of the constructor should be equivalent. The constructor's directory argument was an empty QString, so leaving the directory unset keeps the starting folder as before. The one point worth a look is that setNameFilter on an empty filter string behaves like the constructor did.

Nothing outside this file needs to change, since the helper is static and the public signatures stay the same. A test, ideally a non-native dialog inspection, should check for each request that the window title, name filters, default suffix, accept mode and file mode come out as before. It should also confirm that the cancel and empty-selection paths still return an empty string.